The update check decides whether the online version is newer by comparing version strings as plain text. So 1.10 counts as older than 1.9, 2 as newer than 10, and 3.4.10 as not newer than 3.4.9. Users are offered downgrades or miss real updates. Versions should be compared part by part as numbers. Trailing zero parts, leading zeros and very long numbers should not change the answer. Separately, when this installation has no update source configured, an explicit "check for updates" wrongly tells the user to check their network. It should instead say that no update source is set and point them to where they installed the program.

Today `IsNewerVersion` treats the two version strings as text. Its test pins that down: "1.10" against "1.9" is not newer, and "2" against "10" is newer. The up-to-date test even relies on it by feeding `Facts(L"1.10", L"1.9")` as the not-newer pair. That is backwards for anything past a single digit. The comparison has to split on the dots and compare each part by its numeric value.

I want the rules the new cases pin down to stay exact. A missing part counts as zero, so "1.2" and "1.2.0" are equal in both directions and neither is newer, while "1.2.1" still beats "1.2". Leading zeros do not count, so "3.04" equals "3.4". An earlier part decides before any later part, so "3.5" beats "3.4.99". An empty latest string is never newer. Parts longer than any integer type, like "99999999999999999999", must still compare correctly. So I won't parse into a fixed-width integer; I'll strip leading zeros and compare by length and then digit by digit. A suffix such as "-rc2" against "-rc1" on an otherwise equal part should still order. Probably the cleanest way is to compare the leading digits of a part numerically and then fall back to the remainder as text.

Once the comparison is numeric, the up-to-date test has to swap its inputs to "1.9" online against "1.10" installed. That keeps the pair not newer and keeps the test about the message rather than about the comparison quirk. The test name changes from comparing as text to comparing by numeric parts, so the intent reads right.

The second problem is what the user sees when there is no update address at all. The fetch presumably fails in that case, and `MakeUpdateFacts` turns the failure into unknown online facts. `CheckForUpdate` then shows the same "无法获取更新信息，请检查网络后重试。" message it uses for a real connection error. That sends the user after a network problem that does not exist. The fetch result needs to carry that the source is unconfigured. `MakeUpdateFacts` should map that state to a distinct describe and content: "此安装没有设置更新来源，无法在线检查新版本。" followed by "请通过安装本程序的渠道获取新版本。". The offline case with a real error string keeps its current text and shows the server error as content. I still need to check how `CUpdateFetch` reports an empty `KESTRUNE_SETTING_UPDATE_URL` today and where the new state best lives.

For the test, I'd rather not hand-build facts for the unconfigured case. I'll run a real `CUpdateFetch` with the setting cleared through a scoped environment override, assert the result is not ok, and build the facts through `MakeUpdateFacts` with the installed version "1.0". That way the test follows the actual path. Both the offline and the unconfigured cases then go through one loop with a trace name. In each case, a quiet check shows nothing and returns false. An asked check returns false and shows exactly one box with the expected describe and content. Neither case starts the updater process.

The numeric test should cover equal versions, a simple newer part, two-digit against one-digit parts in both directions, trailing zeros both ways, the empty string, "2" against "10" and "10" against "9", leading zeros, an earlier part outranking later ones, oversized numbers, and the release-candidate suffix. Together these cases fix the ordering, not just a few happy paths.